The test and source files are not formatted consistently. Many lines run past the project's line width, array initializers and trailing comments are aligned by hand and out of step, and some `switch` cases keep their whole body on the label line. Running the formatter over the tree would rewrite them, so unrelated whitespace churn ends up mixed into real changes. I want every file, including the chip-model tests, to come through the formatter unchanged, with no change in behaviour.

In this test file, several lines run past the width the rest of the code keeps to. These include the header comment, the `EXPECT_EQ` that checks the two bytes after the written row read back as 0xFF, and the `std::all_of` check in `TwoSpeedRowEraseOn2xxx`. The `kParts` array is also broken at an arbitrary point, so its two rows are not aligned. The other files have the same kind of drift. In `FamilyRules`, the trailing comments sit one space from the longest member. In the device-table test, the row initializers are aligned unevenly. In `run_firmware`, the short cases put their statement and `break` on the label line, and in the same file a few `if` and `for` bodies run long.

The cause is hand formatting rather than a rule that is actually applied. Rather than edit these spots by hand, or raise the width limit to fit the worst line, I run the project's formatter, probably a clang-format setup, over every affected file and accept its output as it is. Some of its output looks odd. It packs the `fxx2` and `x220` initializers into columns but leaves `f2xxx` and `k20` on one line each, and it moves the word "rule." in the header comment onto its own line. I keep those results anyway, because correcting them by hand would just be undone on the next run.

Nothing here changes any token, so behaviour, test names and the values under test all stay the same. I still need to confirm that each edit is whitespace or line breaks only, and that the string literals are intact. In particular, the violation message for report 107 is only re-wrapped at the call site. The existing tests should pass without edits, and running the formatter a second time should produce no changes.